The server entry point is still a stub: creating a server ignores the configuration and always succeeds, and running it returns at once, so the daemon logs its start-up lines and exits without listening. The server should check the configured bind address, refusing anything that is not a literal IPv4 `IP:PORT` or bracketed IPv6 `[IP]:PORT` with a clear message. It should build the shared application state, listen on that address across all cores, and keep serving until a fatal error, which it should report. Without this the proxy cannot serve any traffic.

Right now Server::create takes a Config, throws it away and returns an empty Server, and Server::run returns success immediately. Start-up therefore stops right after its log lines. Nothing validates config.server.bind, nothing opens a socket, and the AppState that handlers are meant to share never gets built. I need to fill in both functions, and I need a small parser for the bind string.

For the bind address I'll write parse_bind_address, which returns a tcp::endpoint or a ConfigError. I'd rather not hand the string to Asio's resolver, because that accepts hostnames and would do a lookup. I want a literal address only, and an error that says exactly what went wrong. The bracket form is what tells me IPv6: find the ']', require a ':' after it, and take the rest as the port. Without brackets I split on the last ':' and parse the host as IPv4, so a bare "::1:8080" is rejected rather than guessed at. For the port I require digits only, because from_chars alone would accept a prefix. from_chars into an unsigned short also catches overflow past 65535, and I check that parsing consumed the whole string. Every rejection goes through one formatter that quotes the input, names the reason ("missing ']'", "missing port", "invalid port", "invalid IP address") and shows the two accepted shapes. create wraps a bad address as Error::config and then builds AppState, passing through any error that returns.

In run I make one const Router over the shared state. I size an io_context to hardware_concurrency, clamped to at least 1 since that call can return 0. Then I open, configure, bind and listen the acceptor, using error_code overloads so no exception escapes. Any failure there becomes Error::io. That needs the Boost error turned into a std::error_code; for system and generic categories I remap the value onto std::system_category so the message stays a plain OS message. Other categories convert directly.

The accept loop runs as a coroutine through co_spawn. Its completion handler captures either a thrown exception or an error_code into an optional failure string, then stops the context, so run returns Error::io_other with that message instead of hanging. I run threads-1 worker threads plus the calling thread, then join them all. Each worker re-enters ioc.run() if an exception escapes it, logging first. Handlers are supposed to catch their own errors, and one stray throw shouldn't take down a thread and quietly shrink the pool. Whether the ioc.stop() from the completion handler still ends every worker properly with that retry loop needs a look. I believe run() returns normally after stop, which exits the loop.

GCC 12 gives false -Wnull-dereference warnings from Asio's inlined scheduler, so I'll silence that warning for this file with a comment explaining why. Related pieces also have to exist for this to build: connection.hpp providing accept_loop, the Router type, and AppState::create with the Locked counters. The Server constructor has to take the state pointer and the endpoint and store them in the state_ and addr_ members that run reads.

Tests should pin down the parser. It should accept "127.0.0.1:8080" and "[::1]:8080". It should reject "localhost:8080", a missing port, "[::1" without the ']', an empty port, "+80", a port above 65535, and an IPv6 address without brackets, each with its reason in the message. For run, binding an address that is already in use should come back as an io error instead of throwing.